Three commands refuse to run when no serial port is open, and each shows the same "no port" warning: the area command for controller actions, the changes-area command, and the firmware check. Each carries its own copy of that check and its message box. The copies can drift apart, and the message texts and constants have moved to a new naming scheme that the copies no longer match. All three should keep behaving as now: warn once with the same text, caption, icon and kind, then do nothing. They should share one place that decides this. The scene-range bound they use should follow the renamed constant.

Today `Commands::area`, `Commands::changesArea` and `Commands::firmwareAllowed` each call `portOpen()`. If it returns false, each calls `host_.messageBox` with `kTextNoPort`, `kCaptionWarning`, `Buttons::Ok`, `Icon::Exclamation` and `MessageKind::NoPort`, then bails out. In `area` the check runs only when the action is not a file action. `firmwareAllowed` first returns false if the link is not idle, and only then checks the port. The message constants appear to be moving under a `Texts` namespace, since other call sites now use `Texts::kCaptionWarning` and similar names. If I edit three copies, one will probably be missed.

I'll add one private helper, `portReady()`. It returns true when the port is open. Otherwise it shows the box with `Texts::kNoPort` and `Texts::kCaptionWarning` and returns false. Each caller then becomes a single line: `area` still guards the call with `!file &&`, `changesArea` returns early, and `firmwareAllowed` returns the helper's result after its idle check. The order of checks stays the same. The link-status check still comes first, and in `area` the action classification comes before the port check, so a file action never touches the port. I considered folding the idle check into the helper as well. I decided against it because `area` reads `link.status` and does its action checks before the port check, and mixing the two would change when the box appears. `portOpen` itself appears to be a callback the window sets up (`ports_.port() != nullptr`), so the helper only uses it.

The scene bounds in `chooseArea` move from `kLastSceneUnit` to `kLastScene`. The logic stays the same: `from` resets to 0 if it is past the last scene, and `to` clamps to the last scene if it is below `from` or past the end. The header needs the declaration, and the constant's definition needs a look. Tests should pin three things. With no port, each of the three commands shows exactly one NoPort box and starts nothing. A file action in `area` never asks about the port. `firmwareAllowed` stays silent while the link is busy.